Today an entry ID for a Graph folder or message comes from a separate ID-conversion call to the service. That call costs an extra round trip per folder, or per page of messages, and it is one more thing that can fail. Emptying a folder asks every item for its ID. The wanted outcome is that a folder's and a message's entry ID be the object's own PR_ENTRYID, read along with its other data. When the service does not give it, the error should say plainly that reading it needs the Mail.ReadWrite permission.

Right now GraphFolder::EntryID loads the folder and then calls core_->HexFromGraph on its Graph ID. That posts to translateExchangeIds and remembers the answer both ways. GraphMail does the same, but it batches the whole page through the shared pageIds vector. So every entry ID depends on a conversion service rather than on the object itself. CompareEntryIDs is also justified by "the bytes the service converted". The object already carries PR_ENTRYID as an extended property, so the conversion is a detour. If we read that property with the folder or message, the entry ID arrives in the same answer.

I'll give FolderData and MailData an optional entryID. Core pulls it out of the answer through a ReadProps of PR_ENTRYID, encoded as hex. In this file both folder-reading paths change to go through core_->TakeFolder: GraphFolders::List and GraphFolders::Add. TakeFolder records the Graph ID for that entry ID, so a later lookup by hex still works. It also stamps the read with the current generation. The listing URL has to ask for the extended property, so it appends Core::ExpandOf({}) to kFolderSelect. I should check that ExpandOf with no extra tags still expands PR_ENTRYID and forms a valid query string after kFolderSelect.

GraphFolder::EntryID returns the cached entryID when there is one. Otherwise it re-reads the folder with GetFolder. If that answer still has no entryID, it raises MAPI_E_NOT_FOUND with a message naming Mail.ReadWrite, because Mail.ReadBasic reads no extended properties. That is the realistic cause and the user needs to know it. On success the fresh data replaces data_, keeping any props already fetched, and loaded_ is set. I considered keeping translateExchangeIds as a fallback, but it would hide the permission problem and keep the extra round trips. A single clear error is better.

Items() can now hand GraphItems the folder's total when that total is trustworthy. That means the folder was read in the current generation and came with an entryID, which signals a full read. A stale total after a change must not be reused, so the generation check matters. Core::Call bumps the generation on any request that is not a GET, and queued deletes bump it too. On the message side, the page ID sharing goes away: TakeMail fills in entryID, and LoadBasics and Fields keep it if the fresh answer lacks it. I'll update the comment on CompareEntryIDs to say the IDs are the objects' own PR_ENTRYID.

Tests should check several things. A folder listed through List gets its entry ID without any translateExchangeIds request. A message in a page does the same. A folder whose answer lacks PR_ENTRYID triggers one GET and then MAPI_E_NOT_FOUND with the permission message. CompareEntryIDs matches two reads of the same folder. Items() passes the total only when it was read in the current generation and not after a POST or a queued delete.